When a retail or wholesale sale is saved and audited in one step, an audit refusal (or a declined audit question) leaves nothing stored. The window keeps unsaved input, and the clerk loses the sale. Wanted: a save that goes through but an audit that refuses should keep the sale as a draft, the same way a separate save followed by an audit does. The window should then switch to editing that draft so it can be corrected or audited by someone permitted.

Today, in N4Click, when AuditsWithSave holds, SaveAndAudit runs the save and the audit as one call. Any non-true reply shows its pieces and then returns. The stated contract is that a refusal leaves nothing stored and the window as typed. That is right when the save itself refuses. When only the audit refuses, it throws away a valid sale that the separate save-then-audit path would have kept.

I add a drafted out-parameter to SaveAndAudit. When the audit rather than the save said no, it saves again without the audit, and drafted is set only if that plain save succeeds. If that later save refuses, messages is cleared so its own words stand. In N4Click I return early only when not drafted. Otherwise it falls through to DocAction "修改" and RebuildLayout, as the non-together path does. AuditClick and PrintDocument need the same handling, and PrintDocument must not print a draft. Tests should cover three cases. First, an audit refusal stores a draft and puts the window in modify mode. Second, a save refusal stores nothing. Third, a declined question or a missing over-credit right also leaves a draft.